Equality for RotamerTable compares stored records with raw memcmp over hand-computed byte counts: `sizeof` of a record object for every-bin records, and a field count times `sizeof(double)` for cells. That is fragile if a record's type or layout changes. I want the comparison expressed per value, with the current bit-exact semantics unchanged.

Today operator== checks each type's every-bin record, when `a.hasEveryBinRecord_` is set, by running memcmp on `x.data()` and `y.data()` for `sizeof x` bytes. For each filled rank in `filledRanks_`, it then memcmps `fieldCount * sizeof(double)` bytes starting at the cell offset. Both byte counts are implicit assumptions. `sizeof x` is right only while the record is a plain fixed-size array of doubles with no extra members. The cell count assumes `cells_` holds doubles laid out contiguously. I want the comparison to state its intent, bit-for-bit equality of doubles, through the project's bitwise-equality helper, so the byte arithmetic and `recordBytes` go away.

I am keeping bitwise semantics on purpose rather than switching to `==` on doubles. With bitwise comparison, a table holding NaN still equals its own copy, and +0.0 and -0.0 stay distinct, as memcmp already treats them. The helper has to accept the whole every-bin record as well as single doubles; I still need to check that it has a suitable overload for the record type. For cells, I loop over `fieldCount` and compare field by field. A test should confirm three things: a table containing NaN fields equals its copy, a table with -0.0 differs from one with +0.0, and a single changed field in a filled cell is detected.